Score files whose paths contain non-ASCII characters, such as accented folder or user names, can fail to open. This happens most likely on Windows, where a narrow string is not read as UTF-8. Paths held as UTF-8 strings should open correctly everywhere, so that reading a whole score file works whatever the path contains.

CScoreFile::ReadWholeFile takes a std::string path and builds the stream with std::filesystem::path(path). A path built from a narrow string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably names the wrong file, and the open then fails. The rest of the code keeps paths as UTF-8 strings, so this conversion point is where the text gets garbled. I plan to route the conversion through the shared PathFromUtf8 helper from platform/Utf8Path.h, which other call sites are adopting in this same sweep. I do not want to use u8path or a hand-written wide conversion here, because that would duplicate logic.

CFileStream itself is moving to Utf8FromPath and OpenFile, so once the path object is built correctly, the open side should also handle it. The empty-path early return of 2 and the error mapping stay as they are. A test should read a score file from a directory with a non-ASCII UTF-8 name and check that the bytes come back. A missing file should still raise the same error as before.